The code that turns an error into the error box message is split. The application's exception handler chooses between our own failures, out-of-memory and other errors itself, and only then hands off to failureText. The event loop also has its own try/catch. Wording for every failure should live in one place. Catching a command's error should be one shared path, so windows and event dispatch report failures the same way.

Today handleException runs a dynamic_cast chain. A platform Failure goes through failureText(const Failure&). A std::bad_alloc gets a hard-coded "メモリが不足しています". Anything else shows error.what() decoded with fromLocal8Bit. Separately, notify wraps QApplication::notify in its own try/catch and returns false after handling. So the wording decision is split between this file and failuretext, and the catch is written inline here. Other handlers probably repeat it.

The old single Failure type is splitting into PictureFailure, ListIndexFailure and StockFailure. Failuretext will gain a failureText(const std::exception&) overload that does the dispatch, including bad_alloc and the what() fallback. So handleException shrinks to showing failureText(error), and the platform/failure.h and <new> includes go away. Moving the dispatch into failuretext, rather than extending the chain here for each new type, keeps the wording in one place. For the catch I'll use a runCommand template in the header and route notify through it. A lambda sets a handled flag, which stays false if the command throws, so the old return value holds. A test should check that a ListIndexFailure from an activation with no row reads "リストのインデックスが範囲を超えています (-1)". The test should also check that picture and memory errors still produce the same messages.